When the system switches between light and dark appearance while the app is open, several interface elements keep the colours they had when they were created. Symbol icons, fixed text labels, wrapped text such as the bundle identifier and error message, the filled buttons (the prominent blue one and the red uninstall button), and the app-icon fallback all stay in the old palette until the view is rebuilt. They should follow an appearance change immediately so the interface stays legible and consistent in both modes.

Today the helpers `symbolLabel` and `textLabel`, `WrappedText::setTextColor`, and the `FilledButton` constructor all take a `QColor`. Callers resolve it once with `color(NamedColor::...)`. The resulting concrete value then gets baked in. It becomes a pixmap, a palette entry, or a stored `color_` or `fill_` member. A later appearance switch has nothing to re-resolve, so those widgets keep the stale colour.

My fix is to pass and store the `NamedColor` instead of the resolved colour, and resolve it at the point of use. `WrappedText` and `FilledButton` already repaint, so their `paintEvent` can call `color()` each time. `fillColor()` resolves on demand in the same way. `WrappedText`'s member can default to `NamedColor::Primary` rather than being seeded in the constructor.

The labels only paint what was set on them, so they do need re-running. I wrap the pixmap and palette setup in `followAppearance`, so the same closure runs again on a switch. `ReadyView`'s icon has the same problem for the fallback symbol. I move that code into a `showIcon()` that returns early when no app is set, call it from `setApp`, and register it with `followAppearance`.

I could keep `QColor` parameters and add overloads. That would leave a way to opt out silently, so I change the signatures outright and update every caller: `prominentButton`, `resultLayout`, `CompletedView`, `ErrorView` and `ReadyView`. Other callers may exist and still need a look. A test should flip the appearance and check a label's palette, a label's pixmap, a button's `fillColor()`, and the ready view's fallback icon against the newly resolved colours.